File call results can be silently dropped today. In the swap code, some close and delete results are ignored without a word. Every file call's error should either be checked or be marked as deliberately ignored with the reason stated. Dropped errors hide failures such as a full disk during a swap-out.

File calls now return a type that callers must not drop. That means every ignored result in SwapOut and SwapIn has to be examined. SwapOut writes each heap block and, when a write fails, closes by hand before returning false. That close result is dropped without comment. SwapIn calls FileDelete(path) and ignores what it returns. In SwapOut, I hold the open file in a ClosingFile. On a failed write, the destructor closes it quietly, since the write error is the one worth reporting. On the good path, closing.Close() gives the close's own result, so a close that fails still stops HeapDiscardContents from running.

In SwapIn, the delete result really doesn't matter. Whether the read back succeeded or not, the swap file has done its job, and `ok` alone decides FatalSwapError. So I cast the delete to void and say why in a comment. A test should check that a failed write or a failed close leaves the heap intact, returns false, and leaves the file closed.